The HTTP date check accepts IMF-fixdate strings whose day does not exist in their month. Today any day from 1 to 31 passes for every month, so "Tue, 31 Feb 2026 08:49:37 GMT", "29 Feb 2026" or "31 Apr" count as valid Last-Modified validators. The check should accept a day only if that month has it in that year, with February having 29 days in Gregorian leap years, including 2000 but not 1900. The documented promise of "real days, months and times" is meant to cover this, so it matters. The weekday does not need to agree with the date.

Right now isHttpDate parses the day, year, hour, minute and second as numbers. It tests the weekday and month names with isName, which only answers yes or no. The day must lie between 1 and 31 no matter the month. That one bound is the whole problem: the month name is checked to exist but never used to limit the day. To fix it I need to know which month matched, so I will turn the yes/no lookup into one that returns the index of the name, or -1 when nothing matches. The weekday check stays a simple "index is at least 0". The month index then feeds a small days-in-month table with January at 0. I considered a separate switch on the month string, but the lookup already walks kMonths, so returning the index is the natural step.

For leap years I use the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. February gets 29 only in those years. The condition has to check month >= 0 and year >= 0 before daysIn runs. Otherwise an unknown month would index the table at -1, and short-circuit evaluation in the && chain is what prevents that. The year check is less vital, since the formula works for any int, but it keeps the order natural. Hours, minutes and seconds keep their bounds, including a seconds value of 60 for leap seconds. The weekday stays unchecked against the date, and the header comment should say so.

Tests should cover the last day of every month in 2026, and 29 February in 2024 and 2000. They should reject 31 February, 29 February in 2026 and in 1900, the 31st of April, June, September and November, and day 00. They should also include hour 25, minute 60 and second 61, so the unchanged time bounds stay pinned too.